In the audio path that follows slot levels, the test of whether a slot changes the signal can run twice for the same slot in one block, which is wasted work on the audio thread. The comment on the level memory constant also describes it too narrowly. Both should be tidied without changing behaviour.

In runFollowedSlot, `movable` is true when levels are being followed now, the lane is primary and the slot is not the output. `followed` adds `heard`, a positive sample count and `slotChangesSignal (effect)`. The reset branch then calls `slotChangesSignal (effect)` again to decide whether to zero `slotEnergies` and `slotPeaks`. So a slot whose energies get followed evaluates that query twice per block. I want one evaluation, computed only when the slot is eligible, and reused by both `followed` and the reset check. This keeps the existing short-circuit, so the query still does not run for non-primary lanes, the output slot, or blocks where `followLevelsNow` is false. I am not moving the query behind `heard` or `n > 0`, because the reset has to happen even when the slot is silent or the block is empty.

The logic should stay the same. `followed` still needs eligibility, a slot that changes the signal, `heard` and `n > 0`. The reset still fires when the slot is eligible and passes the signal unchanged. A test should check that energies and peaks are zeroed for a unity slot, and that they are still tracked for an active, heard slot. The comment on `levelMemorySeconds` also changes. It now says the constant sets the time constant for any slot's energies and peaks, not only for a heavy slot's energies.